When a shader is given new source and that source fails to compile or cannot be turned into a pipeline state, the D3D12 renderer throws away the shader's working code and cached states. The shader then draws nothing until a good source arrives. Loading new source should not touch what the shader draws. Only a compile that succeeds should switch it over, and a failed one should leave it exactly as before. Re-declaring a shader's inputs and uniforms with an unchanged vertex format also needlessly discards every cached pipeline state, and it should not.

Today `loadShaderFromSourceInRenderer` releases the slot's `vertexCode` and `pixelCode` straight away and puts the freshly compiled blobs in their place. If a stage fails, its blob is probably null. It then sets `loaded` and calls `releasePipelines`. `compileShaderInRenderer` then returns false when either blob is null. Otherwise it releases the pipelines again and builds one trial state against the back-buffer formats. So a bad source destroys the old code before anyone knows it is bad, and a source whose stages compile but fail to build a state leaves the slot with unusable code and an empty cache. `setShaderInputInRenderer` also calls `releasePipelines` on every call, even when it only repacks uniforms and the input layout is unchanged.

My plan is to make a loaded source a candidate. The slot gets `pendingVertexCode`, `pendingPixelCode` and a `pending` flag in place of `loaded`. Loading only replaces the previous candidate, and the slot keeps drawing with its current code and states. `compileShaderInRenderer` then runs the trial. It saves the current blobs, moves the bucket arrays aside by copying and zeroing them, clears `current`, and swaps in the pending code if there is any. If the trial state builds, the old blobs are released (only when the code was actually replaced) and the old pipeline states go to `retireObject`. Those states may still be named by submitted work, so they should not be freed immediately. If the trial fails, the states built during the trial are released, the pending blobs are dropped, and the saved code, buckets and `current` are restored. In both cases the pending fields are cleared. The shader is rebound only after a successful build.

I could keep swapping the code eagerly and restore it from a backup on failure. But load and compile are separate calls, and between them the slot would draw with code that has not been proved. Holding the candidate apart keeps the slot consistent at every point. Moving the buckets by shallow copy avoids building a second cache: the DynArray headers simply change owner, and the zeroed slot arrays start the trial clean.

For inputs, I compare `vertexFormat` before and after `buildInputs`. Only a real format change invalidates the states, because the input layout is baked into them. Uniform repacking alone keeps the cache. The new warm-up in the test harness calls `setShaderInputInRenderer` repeatedly with the same format, which this path should keep cheap.

Edge cases to keep right: a compile with nothing pending recompiles the existing code and, on success, replaces its cached states with the single trial state. A compile on a slot that never had working code fails and leaves it empty. A second load before a compile must release the earlier candidate, which the load does. `cleanupShaderInRenderer` and `releaseSlots` must release the pending blobs as well, or an uncompiled candidate leaks. I also need to check every other reader of `loaded` and move it to the new fields.

Tests should pin down five cases:
- A working shader loaded with a broken source: compile returns false and the shader still draws its old output.
- A source that compiles but cannot form a pipeline: compile fails the same way.
- A load without a compile: the old drawing does not change.
- A good load followed by a compile: the new output appears, including when the shader is currently bound.
- Repeated `setShaderInputInRenderer` calls with the same format: draws stay correct, and a format change still draws correctly with the new layout.